The program imports only DICOM today, so users with NIfTI volumes (.nii, .nii.gz, .hdr/.img) cannot open them. They want NIfTI import through the menu, the start-up argument and nyra-import. Because it is a new parser of untrusted files, it should be fuzzed like the DICOM import.

This header declares the fuzz entry points the harness table calls. Right now that is NyraFuzz_dicomFile and NyraFuzz_projectOpen, each documented by what it exercises and when it aborts. NIfTI import is coming in with Import::importNifti, Import_isNiftiPath and the valueScale/valueOffset fields the worker channel now carries. It reads a new kind of untrusted file through a separate library, so it needs its own entry. I am adding NyraFuzz_niftiFile with the same signature. It takes one file's bytes, as .nii or as .nii.gz when the input is a gzip stream. It runs the header checks, the library's read, the sample mapping and reorientation, and the enhancement. Like the DICOM harness, it aborts when an accepted volume breaks the record's invariants.

The harness table needs a matching "nifti_file" row. The implementation probably has to write the bytes to a temporary file with the right extension so that Import_isNiftiPath routes the input correctly. Tests should cover truncated headers, gzip input, and non-finite scale or offset values, which the channel reader now rejects.